The deep-drop tests for user types that nest maps and sets a million levels deep take too long or exhaust resources under the sanitizers. They should run at a reduced depth in sanitizer builds so they still exercise deep freeing but finish reliably.

This test file builds trees of user types a million levels deep (kDepth is hard-coded to 1'000'000) and drops them on the main thread and on a 256 KiB thread with a 120-second budget. The trees include maps whose values are trees, a set nested in its element type, and maps of basis::Vector or basis::List of trees. Under the sanitizers each allocation and free is much slower and uses more memory, so a million levels probably runs past the budget. The Fix-of-maps test has the same problem and is moving to a shared depth, depth_check::kDeepTable, which is a tenth of the depth under the sanitizers.

I point kDepth at that same constant and leave kSeconds alone, so every deep-table test agrees on one depth. I don't add a local sanitizer check here, so the two files can't drift apart. A tenth of the depth is still far deeper than a recursive drop could survive on a 256 KiB stack, so the tests still catch recursion in the freeing path. I also update the header comment to state the reduced depth.